The game history loses track of undos. When someone takes back a card or a bid, nothing about it is saved. The statistics list should show, for each game, how many plays were taken back. Each saved hand should keep the cards that were undone, in order, so replays and reviews can be honest about them.

At present TGameRecord holds seats, winner and outcome. THandRecord holds the deal, bids, plays, tricks, bags and scores. Neither has anywhere to put an undo, so the recorder has nothing to fill and the store has nothing to write. I'm giving each record a field. TGameRecord gets an Undos count, defaulting to 0. THandRecord gets an Undone vector of cards in the order they were taken back, with 0 standing for a bid. I keep the per-hand list apart from the game count because the count is updated in the store as soon as an undo happens. The hand list is written only when the hand itself is written. THandRecord's defaulted operator== will pick up the new member on its own.

Around this, the store needs an undone column on hands and an undos column on games. It also needs a way to bump the game's count. The recorder caps the list at 52 entries, and a hand with no undos stores NULL. Files written before the new columns existed must still load with zero undos and an empty list. Loading the list should be tolerant: if the stored value can't be read, only the list is dropped. Tests should check that an old migrated file reads back zero undos and empty lists. They should also check that a written hand round-trips its Undone list and that counted undos show up in the game summary. That test builds a THandRecord with brace initialisation, so the new member has to go just before Scored.